When a Reader is destroyed while speech workers are still running, a worker can be deleted by the event loop while the destructor is still waiting on it. The destructor then touches a worker that no longer exists. Workers should stay alive until their thread has actually finished and been reaped, so that tearing down a Reader mid-reading is reliable.

Right now Reader::start creates each Tts worker with new and connects QThread::finished to deleteLater. workers_ only holds QPointer<Tts>. The destructor loops over workers_, skips null ones, and pumps posted events so the worker can reach the editor. That pumping can run the deferred deleteLater. Once it does, the QPointer goes null in the middle of the `while (!w->ended())` wait, and the later `w->wait()` and `delete w.data()` work on a dangling or null object. The root problem is that the event loop owns the worker's lifetime. Checking the QPointer again after each pump would only narrow the window. Ownership needs to move into Reader.

I'll change workers_ to std::vector<std::unique_ptr<Tts>> and drop the deleteLater connection. In start, finished workers get pruned with erase_if on isFinished() instead of isNull(). The new worker is built by emplace_back of make_unique, and I keep the raw pointer for the connections that follow. The destructor then needs no null check and no manual delete; the vector frees each worker after its wait(). I'll also update the header: swap the QPointer include for <memory> and add a comment on ownership. A test should destroy a Reader while a worker is mid-segment and waiting on the editor, and check that teardown finishes without a crash. A second test should call start repeatedly and confirm that finished workers are pruned.